The address-space filler keeps a separate running total of how much it holds, next to the list of reserved blocks, and releases blocks in a loop whose stop condition is hard to follow. The held amount it reports should always come straight from the blocks it actually still reserves, and the release step should read plainly, so that tests using this helper can rely on its numbers.

Today the constructor reserves chunks into FBlocks, then sums their sizes into FHeld with a range-for that has an init statement. It then frees blocks from the front while FLeft is below leave, subtracting each freed size from FHeld, and only afterwards erases the freed entries. The loop guard checks FBlocks.empty(), but nothing in the loop changes the vector, so that check only matters before the first pass. The real bound is the break when ++given reaches FBlocks.size(). Held() just returns FHeld. As far as I can tell the result is correct, but having two sources of truth invites drift if anything else ever touches FBlocks.

I'm turning the release step into a plain for loop bounded by given < FBlocks.size() and FLeft < leave. I'm also dropping FHeld, so Held() sums the sizes of the blocks still in FBlocks. A cached total would be cheaper, but the block list is small and Held() is probably rarely called, so computing it is simpler. The erase call stays the same. A test should cover three cases. When leave is zero, nothing is freed and Held() equals the whole reservation. When leave is above everything reserved, every block is freed, Held() is zero and nothing runs past the end. In between, Held() plus what was freed equals the original total.